Closing or destroying a table view that has an editable grid attached can misbehave: the grid's event filter keeps getting viewport events during teardown and reaches back into the half-destroyed view to ask for its viewport. Teardown should be clean, and clicking rows should still work.

Today EditableGrid installs itself as an event filter on the view's viewport. For every event, eventFilter first compares watched against m_view->viewport(). While the QTableView is being destroyed, its viewport is still alive and still delivers events, but the object behind m_view is by then no longer a view. Calling viewport() on it at that point is undefined behaviour. The fix is to stop asking the view for anything on the hot path. I keep the viewport pointer in a new m_viewport member, which defaults to nullptr in the header, when the filter is installed. I also test event->type() == MouseButtonRelease before anything else, so teardown events never reach the comparison or m_view->isEnabled(). A guarded pointer could do it too, but it would not stop the call into the dying view.

One edge case: if something later calls setViewport on the view, the stored pointer goes stale. That still needs a look, though probably nothing here does it. A test should destroy a view with a live grid attached and check that nothing goes wrong. It should also check that a mouse release on a row still selects or shows that row as before.